The asset generator refers to every image by a literal file path, such as "Graphic/UI/ytg.bmp", in each painter. The game has to use the same paths separately, and nothing keeps the two in step. Generated images should be addressed by the game's own names for them, so a path only ever lives in one place.

At present PaintMarks calls images.Add with literal paths for the step digits, the passed and not-passed marks, the row line and the knob. The screen, hint, record and button painters do the same. If the game's layout renames or moves a file, the generator quietly writes to the old path. I want each call to take a game::Image value instead, which means ImageSet needs Add and Find overloads that resolve the file through game::Layout. Level buttons and tags are numbered, so they go through Layout::LevelButton(n) and LevelName(n). The ButtonArt tables store strings, so there a small FileOf helper works.

The knob needs a short note: drag.bmp serves both volume knobs, so I paint one SoundKnob image. The "tpz.bmp" entry has no plain Image value yet, so I leave it as a path for now. A test should check that every painted Image resolves to the same file the old literal named, so the generated output keeps its exact file names.